The emulator's `--version` option sets the version byte of the identify reply. So it cannot do what `--version` usually does, which is print the program's version, as the companion command-line tool's `--version` does. The emulator also accepts only `--name value`, while the other tool accepts `--name=value` as well. I want `--version` to print the program's version, and the identify byte to move to `--module-version BYTE`. Scripts that still pass `--version 0x24` should get a clear error, not a printed version where they expect a running device. Options should also accept `--name=value`.

Today `ParseOptions` walks the arguments and handles the value-less flags such as `--demo` first. Every other option must be followed by a value at `i + 1`. `--version` is one of the value options: its value goes through `ParseNumber` with the range 0 to 255 and sets the identify reply's version byte. That name is the conflict. I will rename the byte option to `--module-version` and make `--version` a flag that sets `options.version`. I still need to check that the `Options` struct has that field and that the caller prints the version and exits when it is set. The help text needs updating in both places.

A plain rename would break old invocations in a bad way. `--version 0x24` would print a version and exit, and a script would then wait for a device that never comes up. So when `--version` is followed by something that `ParseNumber` accepts in 0..255, I will return an error that names `--module-version BYTE`. If the next argument is not such a number, for example `--load`, it is left alone and `--version` works as the flag.

For `--name=value`, the simplest approach is to rewrite the argument list up front rather than teach each branch about '='. Any argument that starts with "--" and contains '=' is split at the first '=' into the name and the rest. Only "--" arguments are split, so a bare file path containing '=' is left whole, and a value that itself contains '=' keeps everything after the first one. `--version=0x24` becomes `--version 0x24` and so gets the same error as the old form.

Tests should pin down these cases:
- `--version` alone sets the version flag.
- `--version 0x24` and `--version=0x24` both fail with the message.
- `--module-version 0x24` sets the byte.
- `--load=FILE` parses like `--load FILE`.